The panel has no way to warn the user when a GPU runs too hot or when a monitored server stops answering or answers again. We want these alarms to show up as non-blocking tray balloons that do not steal focus, so a user notices problems without being interrupted.

The tray code can already create, install and remove the notification icon through Shell_NotifyIconW with the stored notifyData, but it has no way to show a message from that icon. The alarm logic being added elsewhere builds a title and text for GPU temperature and server-lost events, and it needs a place to show them. A modal message box would block and take focus, and that is wrong for an always-running monitor. A balloon on the existing icon (NIF_INFO with NIIF_WARNING, sent through NIM_MODIFY) fits, because it does neither.

I copy notifyData into a local and set uFlags to NIF_INFO alone. That way the modify call does not resend the icon, tip or callback, and the stored state stays untouched. If the icon is missing or not installed, the call does nothing. The title and text can be longer than the fixed szInfoTitle and szInfo arrays, so I cut them with copyText16, sized by std::size. That needs <iterator> and the text16 header. The cast from wchar_t to char16_t probably holds on Windows, where both are 16-bit. A test should check that a call before install is harmless and that overlong text is truncated.